The envelope printing form fills its RSVP and print lists one cell at a time: it adds a row, then sets each further column on it in its own call. It clears and sets the print list's selection one row at a time too. On long mailing lists this is slow and probably makes the list widget redraw or send selection signals for every cell and every row. I want each list row added whole in one step, and the print selection cleared or set in bulk. What the user sees, and how selection ends up, should stay the same.

At the moment PopulatelstRSVP and PopulatelstPrint each add a row with AddItem holding the household id. Then they read ListCount() - 1 to find that row and call setColumnText once for every other column. That is four calls for the RSVP list and five for the print list. UnselectlstPrint walks every row and calls setSelected(r, false) on each selected one. In imgPrintEnvelopes_Click, after basPrintList::SelectUnprinted changes the selected vector, the code walks the rows again and calls setSelected(r, true) on each row that should be selected but is not. Every one of these calls is probably its own change to the widget, so the cost grows with rows times columns. Leaning on ListCount() - 1 to find the new row is also fragile.

I want the list control to take a whole row in one call, as a list of strings in column order. It should also be able to clear every selection at once, and select a given set of row indices at once. Then the form code just builds the row values, or collects the indices to select, and passes them in. I prefer this over keeping the per-cell calls inside a batch or update guard. A guard would leave the index arithmetic in place and would have to be added at every caller, while the new calls keep the batching inside the list control. The list control's header needs these three methods, and it still needs a look to check how its signals fire.

I have to keep the column order exactly: id, name, attendees, rsvp, invited for RSVP, and id, outer, inner, thanks, name, city for print. In the click handler, the new code only adds selections, just like the old loop, which never cleared a row. So selectRows must add to the current selection and not replace it. After it runs, the code still toggles the row at last off and then on, so that row stays the current one. In PopulatelstRSVP, if ReplyRows throws part way through, the rows added so far must stay, and the catch block still shows the list.

A test should fill both lists from known rows and check every column's text and the row count. It should check that deselectAll leaves nothing selected. It should also run the unprinted selection and check that exactly the expected rows end up selected, with rows that were already selected kept.